Menus and alerts should draw their text with the same painter the editors use while any editor view is open, and go back to the plain painter once the last editor closes. That keeps text rendering consistent across the app and leaves nothing tied to a closed editor.

The editor view test for opening twice already checks that exactly one view and one run-loop timer exist while the editor is open. It also checks that the views, the timer and the IGraphicsMac live count all drop to zero after CloseWindow. Nothing yet pins down which painter appkit::SharedPainter() hands to menus and alerts. The wanted behaviour is that it is the editors' painter while an editor lives and an appkit::PlainPainter once none does. The editor lifecycle code probably needs to install its painter as the shared one on open and restore the plain one when the last view closes. That restore has to happen on the same path that already tears down the timer and graphics, so a stale painter cannot outlive the editor.

For the test, I extend the existing open-twice case instead of writing a new one. Opening twice is the edge case that matters: a second open must not stack painters or leave the plain one restored too early. While the editor is open I assert the shared painter is not a PlainPainter, and after closing I assert it is. A dynamic_cast on its address is enough, so the test needs only the appkit painter header and no knowledge of the editor painter's concrete type.